A movie written by FxMovieWriter takes its final name once its first fragment is complete, so anyone browsing can find it half written. For renders this is wrong: a rendered movie should stay under its unfinished name until it is finished. Recordings should keep today's behaviour.

The asset writer now writes under an unfinished path and publishes the movie to its real name once the muxer reports its first whole fragment complete. It also gains a switch that holds the unfinished name until the file is finished. FxMovieWriter creates that asset writer in initializeMovie and always sets a one-second fragment interval. So every movie it writes, render or recording, gets its real name early, and nothing passes the switch through. I'll keep a m_keepsUnfinishedNameUntilFinished flag on FxMovieWriter, false by default so recordings behave as before.

Ordering matters. A caller may set the option before initializeMovie creates the asset writer, or after. So the setter stores the flag and forwards it when a writer exists, and initializeMovie forwards the stored value right after setMetadata. The asset writer only accepts the setting while its status is Unknown, so setting it once writing has started does nothing.

A test should render a movie and check three things. Partway through, only the unfinished name exists. The real name appears only when the render is finished. A default writer still publishes after its first fragment.